The stop button and Esc only act between exchanges today. If a command is waiting for an answer that never comes, the wait runs to its full time-out before the stop takes effect. Afterwards the status line does not say that the user stopped the command, or where. A stop should end the current wait at once, as a time-out. A reading already held should still be acknowledged. A command asked for but not yet started should be dropped. Inserisci Badge and Loop BaudRate should report the code or rate they reached. Closing the window should no longer be delayed by a reader's frame arriving while the program ends.

Right now the stop button and Esc both call the gate's requestStop. That only raises a flag, which multi-exchange commands check through betweenExchanges before each step. A wait already under way is left alone, so a silent reader keeps the user waiting for the whole time-out. When Inserisci Badge or Loop BaudRate stops this way, the status line says nothing about it. The loop test even expects the bare "9600" with an empty status. The close path already does more: it calls abandonWait on the link so a pending wait ends at its next turn. The stop button should get the same treatment.

My plan is to give the gate a stopNow that raises the stop flag and also runs a third callback, which the Console wires to Comunicazione().abandonWait(). The stop button, Esc and the close filter all go through it. Close keeps its own extra abandonWait, because a reader's reception can hold the link when no command is running. I could instead put the abandonWait call inside each panel's loop. But the gate is the single place every stop passes through, and the panels should not need to know about the link's wait. For the stop to be clickable while a command waits, the command has to run from the event loop. So a click on an idle gate probably now queues the command, turns the controls off, and returns before the command runs. stopNow should also drop queued work that has not started yet.

Edge cases first. A stop can come before the first step, so each panel needs a "stopped before the first" wording apart from the "stopped at code X (i of n)" one. For the loop, the rate named is the combo's text at done − 1, meaning the last pass made. An abandoned wait ends as a time-out. The stopped loop therefore ends with result "1" rather than the "0" the test expects today. A reading that a range holds must still be acknowledged with SendACK before the range ends. The abandoned wait should not leave the quiet gap that a real time-out imposes when setQuietGapAfterTimeOut is set; that behaviour in clsComunicazioni still needs a look. Outcome priority matters too: a port failure keeps its own message, and the user-stop message applies only when result.stopped.

Beyond the gate and Console, several other places change. RangeInsertionPanel and SerialSetupPanel each get the two stop texts and set the outcome. Form_Unload calls OnComm_Disattivato first, so readers are no longer heard: a frame arriving at the end has nowhere to be shown, and a reception it started could hold the end up to its limit. The tests also need a helper on the test console. It clicks a button and pumps events until the gate is idle, or up to a 10 s deadline. That is needed because a plain click() no longer runs the command synchronously. Most existing direct clicks move to it. The busy-gate test keeps raw clicks on purpose, since it checks that a button asked for twice runs once.

The tests should pin down the following. In the deferred-work test, a click on an idle gate returns with ran unchanged, the button disabled and running() naming the command. The work then runs, and a click followed by stopNow leaves the count unchanged. The loop test checks the status "Loop BaudRate interrotto alla velocità 2400 (2 di 6)" with result "1". The range stop test expects "Inserisci Badge interrotto al codice 0000000002 (3 di 101)".

I also want a new test in which a reading arrives during the range and a stop is clicked 1.2 s into a silent wait for code 2. It should check that the command ends within YieldStepMs of the stop. It should check that the sent list shows SendACK after codes 1 and 2. And it should check the status text for 3 of 2001. Finally, the monitor test should confirm that the port threshold is 0 after close.